Saving a file currently picks between writing in place and replacing through a new file in two places. TextFile checks the link count, and the platform layer checks whether a new file could keep the owner. The decision should live in one spot, so that every save, restore and copy treats hard-linked files and files owned by others the same way.

Right now TextFile::WriteBytes resolves a symlink to its target and fetches its status. It refuses read-only files. When linkCount is above one it calls platform::WriteFileInPlace, and otherwise it calls platform::WriteFileReplacing. WriteFileReplacing then does its own stat and falls back to the in-place write when NewFileCanTakeOwner says no. FileRestore::Restore combines the same two conditions by hand. The rule is spread across three sites, and a new caller can easily miss half of it.

I'm moving the whole rule into the platform layer as NeedsRewriteInPlace, which is true for a link count above one or when the owner can't be kept. WriteFileReplacing will consult it itself, using StatusOf. That lets the link-count branch in WriteBytes go. WriteBytes keeps only the read-only check, and it no longer needs to hold on to the status. FileRestore should call the same helper.

Tests should pin down a few cases. A hard-linked file saved through either name must show the new bytes under both names. A plain file must still be replaced, so it gets a new inode with the same mode. A read-only target must still fail with "The file is read-only."